When the parent process is killed outright (for example by SIGKILL), a child started with StartPortChild keeps running as an orphan, because nothing is left to tell it to stop. The child should then stop by itself, just as it does when it receives SIGTERM, so that stray port children do not linger.

StartPortChild flushes stdio, forks, and in the child wires the pipe end onto stdout before running the program. A stop normally reaches the child through the parent, which probably forwards SIGTERM. A parent that dies without cleaning up cannot do that, and the child is reparented and keeps going. I want the kernel to deliver the stop, so in the child I call prctl with PR_SET_PDEATHSIG and SIGTERM. That reuses whatever SIGTERM handling the child already has rather than adding a second shutdown path, and it avoids a polling thread that would watch getppid.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. So I record getpid() in the parent before forking and compare it with getppid() after the prctl. If they differ, the child raises SIGTERM itself. This works on Linux only, and the new include is sys/prctl.h. A test should SIGKILL the parent and check that the child exits as it would on SIGTERM.